When the command-line tool renders a PDF without a display, Qt writes its own notes to the terminal, such as a missing runtime folder or an offscreen platform lacking window functions. These notes say nothing about the package and confuse users. Only Qt's real errors should still appear.

Today StartGuiLayer returns early if a QGuiApplication already exists. Otherwise it checks DISPLAY and WAYLAND_DISPLAY, and when neither is set and QT_QPA_PLATFORM is unset, it falls back to the offscreen platform. Qt's default message handler prints everything it emits, so starting the GUI layer prints warnings like the missing runtime directory and the offscreen platform's missing window functions. The user reads these as problems with their document when they are harmless. Setting environment variables such as QT_LOGGING_RULES could silence some categories, but those rules are awkward to keep in step with the warnings, and the user's own settings would override them.

I plan to install a message handler before the QGuiApplication is built. It forwards only critical and fatal messages to stderr, converted with toLocal8Bit, and drops debug, info and warning messages. Installing it after the early return leaves an embedding application's handler alone. The handler does not abort on fatal messages, so I should probably check whether Qt still aborts after the handler returns. A test should start the tool headless and check that stderr holds no Qt warnings while critical messages still appear.